The benchmark compares three storage engines only by how fast they run. Nothing shows that they produce the same answers, so an engine that skips work or returns wrong results still looks fast. I want each engine to report enough about its results that the parent can check they all agree, and to fail any engine that does not. I also want a workload that measures single-item updates committed one by one.

I also want a table of what a durable flush costs by the number of pages written, once through a mapping and once with pwrite, using a scratch file in the benchmark directory.

Today the shared header gives each engine an items, build, query and crash entry, and `report` prints every value with `%.9g`. The engines check some results themselves. For example, open fails if the first order's number is not `orderNumber(0)`. They report timings and some checksums, but not every result the parent would need to compare across engines. Nine significant digits are also too few for large sums, because two checksums that differ only in the low digits would print the same. I am moving `report` to `%.17g`, which round-trips any double exactly.

For the new update workload, every engine has to touch the same items in the same order. A shared helper keeps that from drifting: `updatedItem(items, u)` is `(u*7919+13) % items`, 0-based. The SQLite and LMDB ids are 1-based, so they add one. After the updates, each engine reports `items_after` and `quantity_sum`. I am writing the full list of result keys as a comment next to `Engine`, so a future engine knows what it owes, including that `open_last` must be order n−1.

That last point drives the crash task. The crash has to insert a real order n, dated `orderDate(p.orders)` and with all its indexes, and then delete it. Otherwise recovery is not really exercised. Open then stops asserting on its own and reports `open_first` and `open_last`, leaving the comparison to the parent. `printPageCost` is declared here and still needs a definition elsewhere. A test should check that all the engines report equal checksums and an `open_last` of `orderNumber(p.orders - 1)`.